The memory watch benchmarks count every row the watch is told to update. Rows whose only update is losing the highlight of an earlier change now count as redraws too, which distorts measurements such as the unchanged refresh. The count should include only rows whose displayed text actually changes.

Right now countRedraws hooks the memoryRows model's dataChanged signal and increments the counter for every emission, whatever the roles. That worked while a dataChanged meant new text. The views are moving toward a refresh that can either mark changes or leave them marked, and the memory model probably also emits dataChanged, with a non-display role, for rows whose change mark is cleared. BM_RefreshDebugUnchanged and similar benchmarks would then report unmarking as redrawing and stop measuring what they claim to.

So I am changing the lambda to take the full dataChanged signature and count only when roles contains Qt::DisplayRole, or when roles is empty, since Qt reads an empty list as "all roles changed". Checking the model's emit sites would not work here, because the benchmark sees only the signal. I still need to check that the model passes an explicit role list when it only clears the mark, otherwise the filter counts those emissions anyway. The comment should say that unmark-only updates are excluded.